Skins load without their push buttons, option buttons and check boxes, because nothing reads the BUTTONINFO, OPTIONINFO and CHECKINFO sections. A skinned dialog therefore lacks its play, pause and other controls. These sections should be read at load time, so the buttons appear where the skin places them and respond to the user.

Right now LoadSkin runs a fixed table of section readers: CONTROL, ICON, SLIDERINFO, CAPTION, LABELINFO, EDITBOXINFO and the others after it. Its comment lists the control sections, including some that are already read. The three button sections share most of their fields: rect, image file, name, tip and the two-image flag. So I want one templated builder that places a button, loads its state images clipped to the window, and sets those fields. Each reader then adds only what differs, such as the checked state for option buttons and check boxes. This beats copying the same body three times. The order matters. The readers go after ICON and before SLIDERINFO, OPTIONINFO and CHECKINFO after SLIDERINFO and before CAPTION, matching the order in the old comment. The comment must also shrink to name only TASKBARBUTTON, LISTBOXINFO and COMBOBOXINFO.

There is one edge case. Play and pause sit in the same place, and nothing is playing right after a load, so pause starts hidden and play shown. Either button may be missing from a skin. The header needs the new declarations and a forward declaration of ButtonEntry. A test should check that each section's entries become controls with the right index, name and checked state, and that only play shows after loading.